Several layers still read the process environment directly with getenv, even though the environment header promises they never do. Target configuration, the report tool's dependency file and the compiler settings each look up VXUTGT/VXLTGT, VEXORCINC, VEXORCSGBD or VXUDIR on their own. They do not all agree on which target variable wins. Tests have to change real process variables to exercise them. I want each program to look at its environment exactly once, at startup. Every layer should take its values from one record, with one agreed precedence, so tests can build that record without touching the process.

Today the environment record holds a few typed fields plus a std::function lookup that the driver fills in. The header says the layers below never read the environment, but that is not true. configure_target calls getenv for VXUTGT, then VXLTGT, and reads VEXORCINC and VEXORCSGBD through a helper that turns a missing variable into empty text. The report tool's target_lib_directory scans VXUTGT and VXLTGT with getenv. The settings tests wrap VXLTGT and VXUDIR in ScopedVariable, which means settings_from_analysis reads them from the process as well. So a run depends on hidden state, and tests mutate global variables.

I plan to replace the lookup function with data: a snapshot map of name to value, taken once per program. A pure environment_from will turn that snapshot into the record. It keeps the whole map in a variables field for "$NAME" references and HEADER fields, and computes typed fields from it. Those fields are harness_home (HARNEXDIR), runtime_package, dbms_helper_dir (VXUDIR), and runtime_include_override and sql_include_override (VEXORCINC, VEXORCSGBD). I prefer a map over keeping the std::function. A map can be built literally in tests, compared, and is easy to reason about. get() moves out of line and reads the map.

The package precedence needs one definition. The record's comment says VXUTGT first, and so do configure_target and the report tool. I want VXLTGT, else VXUTGT, with an empty value treated as unset so that an empty VXLTGT falls through to VXUTGT. The overrides count only when they are not empty, which matches the old non_empty_env behaviour. The snapshot keeps a variable set to empty text as an empty value, so get() can still tell set-but-empty apart from unset. That matters for VEXOR_SUPPRESS_COPYRIGHT, which counts even when empty. environment_snapshot reads a C environ-style list. A null list gives an empty map. An entry with no "=" is skipped. When a name appears twice, the first value wins, because that is the one getenv returns.

Callers then need to change. configure_target and settings_from_analysis take the record. The report tool gets a run_report overload that takes a RunEnvironment, while the old entry point builds one from ::environ. The driver does the same. The settings tests drop ScopedVariable and set fields on a RunEnvironment member. The tests should pin down that the snapshot handles a null list, entries without "=", duplicates and empty values. They should also check that VXLTGT beats VXUTGT and that an empty one is skipped, that empty overrides are ignored, and that configure_target picks the header under the record's package.